When a good is moved to another category and the follow-up renumbering of sort_idx is rejected by the database, the editor should still show the move in the current view. The title should report that the item serial-number recalculation failed, along with the database's reason. A failed renumber must not leave the list out of step with the tabs.

Today, moving a good through ChooseLeaf into another leaf (here 宝石 / 宝石商店) runs a renumbering of sort_idx after the move. If an update trigger on item_shop aborts that renumbering, the error is reported in the title. I suspect the reload tied to the renumbering is skipped on that failure path, so 超级列表框1 can keep a stale row set even though the move itself was stored. The test expects the placement of good 101 to be {11, 12, 0}, so the move should land. The fix I want is for the renumbering's reload to run whether or not the renumber succeeds, instead of being dropped on error. The failure message should also stay the last title, so the reload must not overwrite it.

The test installs a trigger raising 'order is frozen' on updates of sort_idx. It then opens category 0/0, clicks row 0, and moves the good. It checks the placement and that the last title starts with "物品序列号重新计算失败! " and contains the trigger text. It also checks that the list shows 3 rows after the reload. The benchmark should also confirm that rows load only on the tab that should show them.